When I open one of the shipped component files (powders, bullets, calibers, weapons) and use Save as, the comment at the top of the file gets mangled. The save dialog shows the hand-written comment lines run together into one long line. Any ";" inside the text is dropped. Saving without edits rewrites the comment into different lines. A read followed by an unchanged save should leave the comment lines exactly as they were. The dialog should show the comment's own line breaks, and an edited comment should come back the same on the next Save as.

Right now description_from_comment_lines joins all the comment lines and turns "¬" back into CR LF. That is only correct for lines this program wrote, because build_comment_lines turns line breaks into "¬" and cuts the text at a fixed width. Hand-written comments, like those in the shipped data files, have real line breaks and no "¬", so their lines get glued together. The expectations also show that a ";" inside a line, as in "Line; two", disappears in the round trip. On the write side, commit_kind_file always calls build_comment_lines(description, 75). Even an unchanged comment is therefore re-cut, and the file's original lines are lost.

The fix has two halves. First, description_from_comment_lines has to tell cut text from hand-written lines. A line counts as a program-cut piece when it starts with ";" and, after that, is exactly the comment width long, or one character more if the extra character is a trailing blank (the builder keeps a blank at the cut). If every line from index 1 up to the last-but-one looks like that, I join the lines with nothing between them. Otherwise I put CR LF between them. Only the leading ";" of a line is stripped, so inner semicolons stay. I make 75 a named constant (kCommentLineWidth) so the builder's default and this check can't drift apart. The width is measured in UTF-8 characters, because "¬" is multibyte.

Second, on save I want the original lines when nothing changed. I could compare the new description with the one the dialog received, but the dialog may return LF instead of CR LF. Comparing through comment_text_from_description on both sides avoids that problem. I only reuse the table's lines if they are real file comment lines. That means there is more than the empty index 0, each line contains ";", and none has a breaking character. A new file or a collection then still gets built lines. commit_kind_file switches to this helper.

Edge cases: an empty description; a description with only padding spaces; a 160-character run that is cut into full-width pieces; a cut that falls just before a blank; a 74-character line followed by a break, so the "¬" fills the width exactly. Each of these must round-trip through build and read. A 75-character hand-written line among shorter ones must still be treated as its own line, because not all of its neighbours are full-width pieces.

Tests should cover several things. At unit level, check the round trips above, the reading of hand-written lines, and that unchanged descriptions (with CRLF or LF) keep the lines byte for byte while edited ones are rebuilt. At the record-list level, for each shipped file, Save as with the offered description should reproduce the comment lines exactly. An edited comment with an inner ";" should come back the same on reopen. The powder comment should show its line breaks and its semicolons. No notifier messages should appear.